Two users on one machine can block each other. The single-instance lock sits under one fixed name in the temporary folder, so one user's running copy, or a lock file left behind by another account, can stop someone else's start. Each user should get a lock of their own. The program must also start normally when the temporary folder named in the environment does not exist, and it must not put a lock file somewhere else instead. Finally, the start-up test should stop assuming stage code 3 when a build sets a different one.

The test helper LockHeld checks for a second instance the way the program does: it opens "Vorlyn2.lock" in the given temporary folder and tries a non-blocking exclusive flock. That name is the same for every account. I'm probably moving the program to a per-user name built from the effective user id, "Vorlyn2-<euid>.lock", and LockHeld has to use exactly that name. If it doesn't, the existing SecondProcessQuitsAtOnce… test would look at a file nobody locks and report the wrong thing.

The missing-folder case needs its own test. I'll make a root with home, data and config folders but no temporary folder, point TMPDIR at the missing folder through Instance, and expect WaitExit(3000) to return -1, which means the program is still running and hasn't quit. A tempting fallback would be to create the lock next to the missing folder, so I'll check that neither the old lock name nor the per-user one appears in the filesystem root, "/". Someone else's leftover file could already be there, so I'll note which ones exist before the start and check only those that didn't. Whether the program side just skips locking when the folder is missing still needs a look in the start-up code.

The StartUp test hard-codes StageCode 3. That value comes from the build configuration, so I'll compare against BuildStageCode() and say in the message that the default is 3. This change goes with the other test files in the same effort, but this file only needs these three edits.